The event-loop responsiveness benchmarks, FloodingDeviceOpen and AbandonedReadClose, report only the single longest gap between two turns of the event loop. On a loaded machine one scheduling hiccup can push that maximum past the 100 ms target. From the number alone there is no way to tell a stray delay from a loop that stalls again and again. The benchmarks should also report how many turns took longer than 50 ms, so a reader can tell an isolated spike (a count near zero) from a real blocking problem (many slow turns).

Today `_longestTurnWhile_helper` runs a local event loop. A timer fires on every turn, and the elapsed time since the previous turn is folded into a running maximum. When `isDone()` holds, the loop quits and the helper returns that maximum. Both FloodingDeviceOpen and AbandonedReadClose take the max of these returns across their iterations and publish it as the `longest_turn_ms` counter. The header comment explains the counter and its target of under 100 ms.

One maximum is fragile evidence. The thing being checked is that opening a device that keeps sending, or closing one whose line is still busy, does not block the loop. A single slow turn can come from the OS scheduler and not from our code, and the maximum cannot tell that apart from a stall that repeats. I want a second number with a different shape: a count of turns over a threshold. A real blocking step shows up as many slow turns, or at least as a count that grows with the work. Scheduling noise stays at zero or one. I pick 50 ms, half the target. It is well below the line we care about, so a creeping slowdown shows before it breaks the target, and it is well above any normal turn.

A few ways to get that count suggest themselves. I could return a struct from the helper, or keep every turn time and compute a distribution afterwards. A histogram is more than anyone will read in a benchmark counter. A struct would change the helper's return type for a small addition. The lighter choice is to keep returning the longest turn and add an `int&` out-parameter that the helper increments. Each benchmark then declares one counter before its iteration loop and passes it through every call, so the count builds up across iterations the same way the maximum does.

Inside the timer lambda I compute the turn time once into a local variable and use it twice: once for the max and once for the threshold test. The comparison is strict, `turn > 50`, matching the wording "over 50 ms". `sinceLastTurn` still restarts after both uses, so the measurement itself does not change. The first turn is measured from wherever `sinceLastTurn` starts inside the helper, which I leave as it is. That first turn could, in principle, count as slow if setup were slow, as it already could inflate the maximum.

Beyond the helper, each benchmark needs the new local, the extra argument at its call site, and a `turns_over_50ms` counter published next to `longest_turn_ms`. FloodingDeviceOpen can leave its loop early through `SkipWithError` before publishing. That path stays as it is, and the new counter only matters on success. The file's header comment and the helper's own comment should name the new counter. They should also say that zero is expected, with the odd exception from scheduling on a loaded machine, so nobody reads a lone 1 as a regression.

These are benchmarks, not assertions, so nothing fails on the count. What matters is that the counter is reported for both benchmarks and that it stays at or near zero on an idle machine. The alongside work that moves LED commands into steps so the device selection page keeps answering has its own test counting event-loop turns during a slow acknowledgement. This counter gives the same kind of responsiveness evidence for opening and closing.